In free mode, typing into the panel's password field is meant only to answer the next Extract, the way the password prompt's answer does. Today that text also replaces the password the settings or the open document's archive keep, and can mark a password as required, so a one-off answer leaks into stored state. Extract in free mode should use what was typed, and leave the kept password and the required flag untouched.

Today onPasswordField always copies the field's text into theGlobals.password, sets passwordRequired from whether it is empty, and only then mirrors it into freeModePassword when free mode is on. It then carries on as for a real password change, so with a document open the typed text is written into the archive, and probably into the preferences otherwise. onExtractButton only looks at the field when passwordRequired is set, falling back to freeModePassword when the field is empty in free mode. So in free mode the answer pollutes the kept password, and when no password is required the typed answer is ignored entirely.

I'll give free mode its own early branch in both handlers. In onPasswordField it stores the text in freeModePassword, refreshes the status and returns, never touching theGlobals.password or passwordRequired. In onExtractButton it swaps freeModePassword into theGlobals.password with std::exchange, runs extractArchive, and puts the previous value back, so whatever extraction leaves in the global is undone. I don't keep reading the field here because the field is emptied once an edit ends. Outside free mode, Extract still takes the field only when a password is required. A test should check that a free-mode answer reaches extraction while theGlobals.password and the stored record stay as they were. It should also check that, outside free mode, Extract with nothing typed takes the empty field rather than the stored password, and fails even though the stored password is right.